The Thesaurus tab and its synonym editor take the thousands separator for their counts from a single program-wide setting, not from the preferences the program actually started with. The "# Synonyms:" count shown while a thesaurus loads and the meanings line counter in the Add/Edit Synonym window can therefore show a separator that differs from the user's preferences. They can also differ between a test's workspace and the running shell. The thesaurus loader, the editor and their registration should follow the preferences the workspace holds, so every count matches the user's settings.

At present, `load_thesaurus` builds its `show_count` lambda around `list_status_label_text(..., number_separator)`. The synonym editor's `update_meanings_line_count` also passes `number_separator` to `synonym_counter_text`. Both read a shared value that comes, probably, from a global in the preferences header, which the editor source includes for just that purpose. Nothing ties that value to the `preferences` object the workspace owns. The shell is moving toward starting up with `ws_.prefs` passed in explicitly: `start_program` now takes `ws_.prefs` and `ws_.aff_aid`, and `register_list_view_handlers` takes the prefs. So the thesaurus code is left reading a separator nobody is meant to set any more.

The fix I want is to thread a `const preferences&` through the thesaurus path. `load_thesaurus` gets it and captures it by reference in `show_count`, reading `prefs.applied.number_separator_chr`. `edit_synonym` and `register_synonym_editor_commands` get it as well. The editor then hands the separator to `update_meanings_line_count` and the window's resolution text to `build_window`, and it no longer needs to include the preferences header. `register_thesaurus_editor` takes the prefs and captures them in `kind.load`, so a load started from the menu or a file chooser uses the same object.

I could instead keep the global and just make sure startup fills it in. But that hides the dependency: tests that build a workspace would have to remember to sync a global. Some other kinds are already being converted to explicit prefs, autocorrect among them (`load_autocorrect_list` takes `ws_.prefs`), so passing them keeps everything consistent. For lifetime, the `kind.load` lambda and the editor commands hold a reference to prefs, so prefs must outlive the registrations. I'll say that in the header comment next to the thesaurus requirement. `ws_.prefs` lives in the workspace, so that holds here.

Edge cases: the separator is read when each count is shown, not copied at registration. So preferences applied later are probably picked up, since the lambdas read through the reference each time. An empty separator, if that is allowed, should just yield unseparated numbers, as before. A load that is refused or aborted still leaves the open thesaurus alone; only the source of the separator changes.

Everything else has to be updated to the new signatures. In the tests, the ThesaurusTabTest fixture's SetUp and TearDown calls to `register_thesaurus_editor` need `ws_.prefs`. Every direct `load_thesaurus` and `edit_synonym` call gets `ws_.prefs` too: the refused-by-limit, changed-question, add, edit-refusal and counter-limit cases. The document chooser test's thesaurus and autocorrect cases change the same way. The program's registration code has to pass the workspace prefs wherever `register_thesaurus_editor` is called; that call site still needs a look.

The existing tests should keep passing unchanged in their expectations. For example, the counter still reads "|2/100 lines", and the meaning-limit messages still read "Found synonym with more than 100 meanings." and "Synonym has more than 100 meanings.". That shows the plumbing changes nothing visible under valid default prefs. A useful further test would set a distinct separator in `ws_.prefs`, load a thesaurus large enough to need grouping, and check that the status label uses that separator. That would pin down that the count reads the workspace prefs and not some leftover global.